Wherever the section is rendered to a picture outside the window, it comes out as the plain section only, and the contour lines, colour bar/legend and the option to turn shading off are missing. It should match what the window shows. When the contour levels are refused, a plain picture should still be produced and the reason reported.

Today there are two paths. DrawSectionView paints the plain section into a rectangle. BuildSectionFigure builds a figure (shading, contours, legend) for a given size, but it expects UpdateFrame to have been called first. Every caller that wants "the picture as the window shows it" has to repeat that choice, and probably some callers just fall back to DrawSectionView. I'll add one entry point, DrawSectionPicture, that takes the image and the FigureOptions. I'll also add a FigureOptions::Any() helper that is true when contours are enabled, shading is off, or the legend is on. Without any option, or on a null image, the new function calls exactly DrawSectionView over image.rect(), so the plain output does not change. Otherwise it calls UpdateFrame, builds the figure at image.size() and paints it with PaintSectionFigure through a QPainter.

BuildSectionFigure can fail, for example when contour levels are refused. In that case I still draw the plain view and return Failure with the reason, so the caller gets a usable image and a message to show. QPainter cannot paint on every QImage format, so I convert to Format_RGB32 when the image is in another format. Tests should cover three things: the no-options output is identical to DrawSectionView, the failure path gives a plain image and a failed Status, and an indexed-format image comes back as RGB32 with the figure painted on it. Callers still need to be switched to the new function.